Budget notices and the category rules are hard to use. A budget warning in the status bar starts with a long prefix, so the category is easy to miss, and it disappears after a few seconds. Nothing leads from it to the budgets. The budget bars do not warn as spending nears the limit. The built-in rules that sort reasons nobody has ruled on are invisible and cannot be turned off, and the rules table can cut category names short.

Wanted:
- The notice names the category first and stays until the next change.
- Clicking the notice opens the 预算 tab, where it can be dismissed.
- Bars turn amber from 80 % and red once over the budget.
- The built-in rules are listed and can be switched off one by one.
- Every category shows whole in the rules table.

Today the budget tests first assign 午饭 to 餐饮/三餐 by hand so that spending lands under 餐饮, and then count on a base of 55.00 or 63.00. The notice they expect begins with 预算提醒 or 预算超支 and quotes “餐饮” inside. The test waits up to kBudgetNoticeMs * 3 for part 4 to fall back to the filter note on its own. That timeout is the behaviour I am removing. A warning that vanishes while the user is looking elsewhere is close to useless, and the prefix pushes the one word that matters, the category, to the middle.

The built-in rules now apply to unruled reasons, so 餐饮 already holds 82.00 this month without any manual assignment. I drop the assignReasons call and rebase the numbers on 82. In budgetNoticeOnceThenPartFourAgain the budget becomes 120. Saving 20 gives 102, which is past 80 %. Saving 1 more is not told again, and since the notice goes with the next change, part 4 returns to the filter note. Saving 20 again gives 123, which is over by 3.00. I pin the exact texts, such as "餐饮 本月已用 102.00，达到预算 120.00 的 80%", rather than prefixes, because the wording is the point now. After a short wait the notice must still be there. The final save brings back the filter note with its updated count, and the thresholds must not repeat within the month.

The limit cases in noticeAndTabAgreeAroundTheLimit keep their meaning with new amounts on top of 82:
- 17.99 gives 99.99, which is under.
- 18 gives exactly 100.00, which reads "达到预算 100.00 的 100%" and is not red.
- 18.01 gives one cent over, which is red.

The tab's spent column is likewise checked against 82 plus the amount.

For the bar colour I test on 娱乐 with a budget of 100, since nothing else spends on it. At 79 the progress bar keeps an empty style sheet. At 80 and at exactly 100 it carries #d08000. At 101 it carries #c00000. The boundary at 100 matters most, because it has to agree with the notice and the left column, which treat the amount itself as used up rather than over. The 101 row also saves budget-warning.png.

For the notice staying and opening the tab, I set 餐饮 to 450 and save 382.50 to reach 464.50. The notice has to survive a wait with no timer removing it. A click on part 4 then has to create the CategoryWindow with the budgets page current. That page shows the same text in 预算提醒标签. Pressing 知道了按钮 hides the label, clears part 4 and empties CurrentBudgetNotice.

For built-in rules, the rules table gains lines marked 内置：原因含 or 内置：原因等于, each with a tick. I use 滴滴 under 交通/打车 as the example:
- Unticking it must turn the rule off and record it in defaultRulesOff.
- The tab switches the rule through a queued call after itemChanged, so the test waits with QTRY.
- After the table refills, the same line must stay current and unticked.
- 删除规则按钮 is disabled for built-in lines; 内置规则按钮 reads 启用内置规则 and turns the rule back on.
- With no category selected, the user's own rules come first, followed by well over a hundred built-in lines.

Finally, the table's way and category columns resize to their contents and the text column stretches. The test compares column 2's width against the widest category text measured with the table's font, and checks that the column ends inside the viewport once the window is exposed. That check needs QHeaderView included.